The asset generator writes sounds, images, saves and resource folders, but it produces no small pictures for the scene buttons. Each scene button should show a thumbnail of its own scene's picture. These thumbnails should be written as PNGs under resources/icons, they should look like the scene they stand for, and each one should differ from the others. The run summary should also report how many icons it wrote, so a generation run stays easy to check.

Right now main creates the root, images, resources, sounds and saves folders. It then writes the sounds and loops over assetgen::pictures(). Each picture is painted and written as either GIF or JPEG, depending on the extension. After that the painted QImage is thrown away. Scene icons are meant to be scaled-down copies of these same pictures. So the simplest source is the image already in memory. Reading back the JPEG or GIF would bring in compression or palette loss, and repainting would cost time.

I'll keep each painted image in a std::map keyed by picture.file. After the picture loop I walk sceneIcons() and look up each icon's source picture with painted.at(). If a table entry names a picture that doesn't exist, at() throws. The existing catch then reports it and returns 1, which is better than quietly writing nothing. The resulting image goes through iconFrom and writePng, which are declared in the assetgen header. I also need to add resources/icons to the folders created at start, because writing a file into it would fail without it. The summary printf grows a third count from sceneIcons().size().

A test should load every expected icon name and check that it is 48×36. It should also check that the interior, away from the frame, has at least 16 distinct colours, so a blank icon is caught. Finally, no two icon files should have identical bytes. That last check catches a mapping mistake where two scenes share the same picture.